A listing can grow without bound today. A source that starts a new page on every line ('///PAGE' everywhere) keeps adding pages until memory runs out. Listora should stop at a fixed page limit with a clear error that suggests printing fewer files or sections, instead of exhausting memory.

Right now TPageStorage::AddPage always goes ahead. It finishes recording on the current page's canvas, then calls newPage with PageCount() + 1 and the shared command and text arenas. Nothing checks the count, so a hostile or runaway source can make one listing keep allocating pages. I'll put a limit, kMaxListingPages, in the header next to TPageRec. It should be large enough for the biggest allowed project laid out on one-page sheets, and I'm setting it to 50000. AddPage will check PageCount() against it before it touches the previous page, and throw TListoraError. The header comment on AddPage needs to say it throws.

Checking at the start is better than checking after the new page exists. The limit is then exact: AddPage refuses once PageCount() reaches kMaxListingPages. It also leaves the current page still recording and untouched, so nothing is half-built when the error comes. Putting the check in the storage rather than in the formatter catches every caller of AddPage. The message should give the limit through %1. The command-line help will list the same 50000-page limit.

A test should fill storage up to the limit, then check that the next AddPage throws and that PageCount() has not changed.